In the report preview, every operation that can fail (PDF export, saving and loading a prepared report, printing) reports its error to the message line with its own copied code. The behaviour is right, but the copies make it easy for them to drift apart when someone changes how errors are shown. The preview should report failures in one consistent way, with no visible change for users.

Today exportPdf, savePrepared and loadPrepared each call their operation with a QString error out-parameter. On failure each one makes m_messages visible, sets its text to the error and returns false. printTo does the same two message steps with the fixed text "Drucken nicht möglich" when painter.begin fails, then returns early. That is four copies of the same two lines. I want one private member that shows the text in the message line and returns false. Because it returns false, the export and save paths collapse to "operation succeeded, or report the failure". The short-circuit keeps the order right: the message is only set when the call returned false, so the error string is already filled in. On success the return value stays true.

loadPrepared still needs an explicit branch, since on success it goes on to move the loaded report in, hand it to m_view and show page 0. The helper must not run on that path. printTo is void, so I call the helper and ignore its result before returning. The header needs the new private declaration next to printTo. A test should check that a failing save or load shows the error text in the message line and returns false, and that a successful one leaves the return value true.